Read-only memo widgets on this page are set up by hand: name, read-only, no wrapping, and geometry each configured locally. Other screens probably need memos that look and behave the same way. Memo setup should live in one shared place so every memo stays consistent, with only this page's fixed-pitch font kept as a local detail.

Today the page-local `makeMemo(parent, row)` creates a `QPlainTextEdit`, sets its object name from `row.name`, makes it read-only, turns line wrapping off, applies `fixedPitchFont(8, true)`, and sets geometry from `row.bounds`. Apart from the font, none of that is specific to this page. I want a shared `makeMemo(parent, name, bounds)` that handles name, read-only, no-wrap and geometry. The page wrapper then only adds the font. I am renaming the local function to `makePageMemo` so it does not clash with the shared overload and so it sits with `makePageLabel` and `makePageButton`. The `Maker` visitor in `build` has to call the new name. A thin wrapper over the shared helper fits better than copying the same setup into each screen.

The shared helper has to live in a header this file already includes, and I still need to check it. It must keep read-only and `NoWrap`. It also has to apply geometry, because the wrapper no longer calls `setGeometry`. A test should check that a memo built from a Row comes out read-only, unwrapped, named `row.name`, placed at `row.bounds`, and using the 8-point fixed-pitch font.